Graphics state is currently spread across several separate globals: the window state, the surface state, the graphics device, transforms and render states. Each has its own definition and its own reset path. This makes it hard to see, reset or reason about the graphics subsystem as one unit. All graphics state should be owned by a single aggregate object. The application-surface service builtins and their tests should read and write that one object, and their behaviour should stay exactly the same.

Right now the service builtins reach into `g_Window` and `g_Surfaces` directly. `ApplicationSurfaceEnable` records `applicationWidth`/`applicationHeight` into `appSurfaceRequestedWidth`/`Height` only when the surface was enabled before the call. After that it stores the new flag. `ApplicationSurfaceDrawEnable` sets `appSurfaceAutoDraw` through `num::IsTrueStrict`, and `ApplicationSurfaceIsEnabled` reads `appSurfaceEnabled`. The window file defines `g_Window` itself and has its own `GR_Window_Reset`. The other graphics globals follow the same pattern. Consolidating them under one `g_graphics` object, declared in a shared graphics state header, gives a single owner with members `window`, `surfaces`, `device`, `transforms` and `renderStates`. Keeping thin aliases to the old names would hide the dependency and leave two ways in, so I'd rather rewrite each reference to go through the aggregate.

In this file that means including the new state header and routing every access through `g_graphics.window` and `g_graphics.surfaces`. The logic stays untouched: the "remember size only while enabled" ordering and the strict-true flag check are preserved. Other translation units need the same rewrite, including the room drawing code and the window code, where the standalone definition and `GR_Window_Reset` go away. Whatever called that reset probably needs to reset the aggregate instead, and that still needs a look. The existing tests should keep pinning the behaviour through the new paths. Disabling remembers 300×200. Changing the width while disabled does not overwrite the remembered size. The auto-draw flag follows 0 and 0.6 and ignores bad calls.